The source and test files use several formatting styles at once. Some break long conditions before `&&` and others after it. Short lambdas and functions are wrapped on some lines and kept on one line elsewhere. Trailing comments, namespace-closing comments and table-like initializer lists are aligned unevenly, and one file orders its standard `<string>` include differently from the project's other headers. The files should match the project's single formatting configuration, so that running the formatter over them changes nothing. Reviews would then show only real edits, not whitespace noise. No behaviour should change.

In the confinement test, the code mixes layouts. `canWriteOutput` chains its `pwrite`, `linkat`, `rename` and `unlink` checks with `&&` at the start of each continuation line. The "rename input" note in `attemptAll` does the same. The `note` lambda is spread over three lines even though its body is one statement. `<string>` sits among the `<sys/...>` and `<unistd.h>` includes. The anonymous namespace closes with a single space before `// namespace`. The `forbidden` list in `subvertedDecoderIsHeldIn` has columns that almost line up, but not quite. The other files show the same kind of drift: single-statement functions wrapped over several lines, long `QCOMPARE` and `run` calls left past the column limit, and trailing comments at odd offsets.

The cause is probably that these files were written or edited without running the formatter, or with different settings. Fixing them by hand would drift again. So I want the formatter to produce this output over the whole tree. That means running it with the project's configuration rather than nudging individual lines. The configured style appears to break after binary operators and to put short functions and lambdas on one line when they fit within the column limit. It also appears to want two spaces before trailing comments and to align braced initializer lists as tables. When I apply it, I accept whatever it emits, including the new `<string>` position after `<unistd.h>`. Fighting the tool on one include would defeat the point.

Because this is a pure reformat, the main risk is an accidental change in meaning, and I need to rule that out. Moving `&&` from the start of a line to the end keeps the operand order. Short-circuit evaluation in `canWriteOutput` is therefore the same: the second `linkat` still runs only after the `rename` succeeds, and `unlink` still runs last. The "create in home" note still calls `unlink` only after a successful `canOpen`. Reordering `<string>` among the POSIX headers should be harmless, since they don't depend on each other's macros. I still want the file to compile cleanly after the move.

The reflowed initializer lists need a careful check. In the `forbidden` list, only spacing moves, and its entries and their order stay as they were. The test compares the child's report size against `needed.size() + forbidden.size()`, so a dropped or duplicated entry would show up there. In the converter-command builder, the option list is re-tabled into different column pairs. Its element order still has to match exactly, because it becomes the argument list and the displayed command text. The weston config string is still two adjacent literals that concatenate to the same text.

Other files in the project probably carry the same drift, and they should go through the formatter in the same pass. That keeps the tree uniform, and a later format check won't flag files I skipped. I also need to confirm that the formatter version in use matches the one the configuration expects. Otherwise alignment choices like the table columns may differ between machines.

For verification, the existing tests are the behavioural check. The confinement test, the menu-entry test and the command-composition test should pass exactly as before, since their expectations are unchanged. Beyond that, what the work should pin down is that a dry run of the formatter over these files reports no differences.